The app's OpenSpec backup actions do nothing today. The commands export_openspec, import_openspec and get_default_export_filename exist in the command table, but they have no handler. Users need these to work. Export should write a project's openspec/ folder to a ZIP file they choose. Import should restore the folder from a ZIP without losing the current content if something fails. The app should also suggest a sensible export file name.

The command table already lists export_openspec (projectPath, targetPath), import_openspec (projectPath, zipPath) and get_default_export_filename (projectPath), but each one's handler is nullptr. Any call to them probably ends in an error or a no-op. The work itself sits in a new backup module. It walks the openspec/ folder into a ZIP. It skips non-regular files, the archive file when that file lies inside the folder, and links that lead back up to a folder still being walked. On import it keeps a backup copy of the current folder and swaps in the new content only once the whole archive has been extracted and checked.

In this file I only need to include commands/backup.h and point the three entries at cmd_export_openspec, cmd_import_openspec and cmd_get_default_export_filename. I keep the argument specs as they are, so the frontend contract does not change. One thing to watch: the table already refers to a bare backup:: namespace for get_preferences and set_preference. I use the full commands::backup:: path for the new handlers so there is no clash. Tests should cover an export and re-import round trip, and check that a bad archive leaves openspec/ untouched.